The handler sources and their tests in the instructions code do not follow the project's formatting style. Test files include their own header in the middle of the include list rather than first. Long calls, brace-initialised test cases and range-for lists are wrapped by hand in ways that match neither the column limit nor the formatter's layout. Running the formatter therefore rewrites these files, and real edits get buried in churn. The files should be made to match the formatter exactly, with no change in behaviour or test meaning, so future diffs stay clean.

The publish handler test file currently starts with gtest and the standard headers, and only then includes "instructions/handler_publish.h" next to the meta-object and test-util headers. The same holds for the base handler test and the meta-object map test. The style the formatter enforces puts the header under test first, then a blank line, then the system and library groups. That order also checks that each header compiles on its own. So each of these files gets its own header moved to the top as a separate block, and every other include stays in its group.

Next are the brace-initialised case tables in EntriesFollowTheLastSectionStarted. Some rows squeeze the input string, the expected warnings, the expected users, and the folder and report defaults onto one long line. Others break in arbitrary places. Once a row does not fit, the formatter puts each field on its own line, so I lay every row out that way. The fields and their values stay the same: the empty warning vectors, strings such as "u||||0||1|-1", and the "-" markers. The bad-input test file has the same pattern in its external-entity table and gets the same treatment. In EmptyAttributesTakeTheDefaults, the expected users vector is wrapped under its braces. The formatter prefers to break after the first argument and keep the vector on one line, so I follow that.

In the handler sources the changes are line wrapping only. The getValueFromQName call in readAttribute and the logStatusLine calls in parseText and elementFailed are rewrapped. The inSection signature now fits on one line. In onUsers, the column alignment of the AttributeSpec table is evened out. I could hand-tune these to look nicer, but any manual layout would just be undone on the next formatter run. Letting the formatter's output stand is the only stable choice.

The edge cases are in string literals, where rewrapping must not change content. Adjacent literal concatenation has to stay adjacent. The "C" locale test with "caf\xc3\xa9" keeps its two literals joined in the write call. The expected log lines must keep their exact spacing, including the two spaces after WARN. In the large-file test, the single-line for loop gets split over two lines without braces. Its body is still one statement, so the loop means the same.

I am not writing new tests. The existing suites are the check: the publish, base, map and bad-input tests should build and pass unchanged. Running the formatter again over these files should then produce no edits. Other files in the project may need the same pass, which still needs a look.